Every caller that runs a search on the finder worker (the CLI, the window, the benchmark, and this CLI export test) sets its raw fields one by one and handles quitting and waiting for the thread by hand. The setup differs slightly from caller to caller, and it is easy to forget a field or the shutdown. I want one shared way to describe a search and to own the worker's lifetime. Then the test runs the search exactly as the window does and always stops the thread.

Today the export test starts a CFinderThread with BeginThread and keeps its Channel. It then fills in m_strExtensions, m_bAllExtensions, m_strSourcePaths with the "\r\n" prefix, m_pResults, m_bSubfolders and m_pMainDlg itself. At the end it posts WM_QUIT and waits on the channel for up to ten seconds. The CLI has its own WorkerHandle class doing the same teardown, and the benchmark repeats the field setup again. The test exists to prove the CLI export matches the window's bytes. If its search setup drifts from what the window writes, for example in how the source list is joined or how "*" maps to all extensions, the comparison stops meaning anything. So the setup should come from the same code the window and CLI use.

I'll use an engine-level SearchRequest written into the worker by WriteSearchRequest. A folder list plus options replaces the hand-built "\r\n" string. Alongside it goes a WorkerGuard that starts the thread, tests as bool and supports operator->. Its Quit takes a timeout and reports whether the thread ended. The CLI keeps only a small destructor that clears g_stopFlag, declared after the guard so it runs first. I'm choosing this over promoting WorkerHandle as-is, because the window and the tests need an explicit timed quit and a way to adopt an already-started thread.

The test still posts WM_FINDER_SEARCH, drains progress messages until WM_FINDER_DONE, and checks the export has 7 lines. The include path for CliFixture.h also changes to the local form.